The rules that turn a script value into the model value a field or member of a given type holds now live only inside the interpreter's `typed` method, tied to its error reporting. Other code that needs the same conversion cannot reach it without copying it. The conversion should be shared, and the interpreter's behaviour and its error messages should stay the same.

Right now `Interpreter::typed` switches on `type.base` and does two jobs at once. It accepts booleans as 0 or 1 for Int, integral numbers for Int, booleans and finite numbers for Float, texts for String, and tuples of the same tuple type for Tuple. It also calls `fail` with a message like "holds integers, and this gives it …". Because the failure is thrown in the middle of the conversion, nothing outside the interpreter can test whether a value fits without raising an error. I'll move the conversion next to `from_value` as a free function that returns an optional Value. When the value doesn't fit, the function reports what the type holds through an out string, which is empty for types a block cannot write.

Returning the phrase, not a finished message, keeps `whose`, `pos` and `describe` in the interpreter. `typed` then keeps its exact messages, including "cannot be changed by an execute block" when the string is empty. The header needs `<optional>` and a declaration. Tests should check that true becomes integer 1, that 2.5 is rejected for Int and infinity for Float, that a mismatched tuple name gives a "tuples of type" error, and that the interpreter's error texts don't change.